The layout benchmark reports only timings and a total page count for the UTF-8 and cp1252 books. That is not enough to tell whether a change meant to speed up layout still produces the same pages. I want an opt-in, environment-controlled way to have the benchmark write a per-page record of its first walk of each book. The record should cover page number, start, end, content height and a fingerprint of what each page contains. Two builds could then be diffed line by line, and any layout regression found down to the page where it starts.

Today PageToTheEnd starts a Reader on the document, loops while GetCurrentPage is non-null, counts pages, and steps with StepPage until CanStep fails. The page pointer is only tested for null and then thrown away. So the benchmark can tell me how fast paging is and how many pages came out, but not whether they are the same pages. An optimisation that shifts a line break by one word would leave the count and timings plausible and go unnoticed.

I want the output to be one text line per page, so ordinary diff tools can compare two builds. Frame number, start and end offsets, contentHeight and the store's item Count give a readable header. Comparing full page contents directly would mean serialising everything, which is bulky. Instead I fold every item into a 64-bit FNV-1a digest. It is cheap, has no dependencies, and any difference in kinds, positions or records changes the hash while keeping the line short. I walk the store with LayoutCursor and, for each item, hash its kind and its entry position, then the kind-specific payload. For marks that is code, flags and value. For fixed kinds it is the raw record bytes, sized by kLayoutFixedRecordBytes. For text items it is layoutWords, width, height and the characters themselves. For style runs it is sizeStep, flags, face and language. Hashing text items field by field, rather than as raw bytes, probably avoids mixing in pointer values or padding that would differ between runs. The raw-byte hashing of fixed records assumes those records have no uninitialised padding. I should check that, or I will see spurious mismatches. MarkAt, TextAt and StyleRunAt probably need the line records header, so it has to be included.

The cursor API takes a mutable store pointer, while the page comes in as const, so I cast the const away. That is acceptable because the dump only reads. The frame can apparently be null, so the header prints -1 and zeros in that case instead of dereferencing it.

The dump is controlled by the BENCH_DUMP environment variable naming the output file. That matches the existing BENCH_BOOK convention and keeps the normal benchmark path untouched apart from a null check per page. Only the first walk should be recorded. Google Benchmark runs the loop body many times, and repeating the books would make the file grow and the diff noisy. So after the first iteration's pass over both books I close the file and reset the pointer to null, and later iterations skip dumping. If BENCH_BOOK limits the run to one book, only that book is written, which is fine. If fopen fails the pointer stays null and nothing happens. The first timed iteration does include the dump's cost, but the figures already keep the minimum time across iterations, so later clean runs should win.

I also mark ParseToTheEnd noinline, like the paging helpers, so it stays a distinct symbol in profiles now that this translation unit grows.

To check it, I run the same build twice with BENCH_DUMP and expect byte-identical files. A deliberate layout tweak should then change the digests starting from the first affected page. Page numbers and offsets should also line up with the existing page count for each book.